The stage window and its transport still carry old form-style names: frmMainDJ, lblPlay_Click, Timer1_Timer and ctlPlayer. They say nothing about what the code does, and the test and benchmark code that drives the party reads like a list of widget handles. The stage and its entry points should be named for their roles, so callers and tests read plainly.

This benchmark includes "stage/frmMainDJ.h" and takes a frmMainDJ& from fixture.stage(). It starts playback with lblPlay_Click(). It then calls Timer1_Timer() 32 times per transition, waiting MainTick::kRealPeriodMs between calls. After that it zeroes v.FadePoint and times one more Timer1_Timer() call to see whether CurrentDeck moved. The stage window is being renamed to StageWindow in stage/StageWindow.h. Its forwarding methods become playOrSkip() and onPartyTick(), and MainTick's own entry point becomes onPartyTick too. That means every caller has to follow, and this file is one of them.

I could keep the old names as thin aliases and leave the callers alone. But that would keep two vocabularies alive for no gain, so I update the callers directly. The benchmark's behaviour should stay exactly the same: the same 32 warm-up ticks, the same timed fade-point tick, the same deck check. The only change is the names. The other real-deck tests, the ControllerWindow lookup and the fixture's firstDeck/secondDeck accessors change in the same pass. Building the benchmark and the test suites is the check that nothing still uses the old names.